The comparison process's heartbeat names only one file that is currently being read. When the engine is busy with more than one file at once, the parent can name only one of them when reading stalls or the process dies. The heartbeat should report every file currently in a call, and stall and exit messages should name all of them. That way the user learns which project or library is likely damaged.

Right now the heartbeat loop in RaportProcesu::Wspolne encodes "zyje" with the completed-call count and Klucz_roli(Plik_w_wywolaniu()). So it carries exactly one role key, or the empty/Brak key when nothing is in the engine. On the client side, KlientProcesu parses that with Rola_z_klucza into a single rola_. Its watchdog and exit messages describe that one file. Since several files can be in calls simultaneously, a single role loses information. I will switch the field to a comma-joined list of role keys built from a bitmask (Pliki_w_wywolaniu, tested with W_wywolaniu in kKolejnoscRol order). I will add a parser that returns the mask, or nullopt on any unknown key or on Brak. An empty string is still valid and means mask 0, which keeps "nothing waiting" counting as progress.

A mask fits better than a list of roles because the client can store one unsigned pliki_ and pass it to a multi-file description helper. The crash message still names one role, and it becomes a single-bit mask. Tests should check the round trip of every combination and the empty string giving 0. They should also check that "brak", an unknown key or an empty segment such as "a,," is rejected. The order of keys should follow kKolejnoscRol.